When the program pops up a message the user did not ask for, such as a notice or a warning that appears on its own while they are typing, the keys they are already pressing land in the box. A Space, Return or Escape meant for the text they were writing dismisses the message before they have seen it. Unprompted messages should ignore keystrokes for a short moment after they appear, so a stray key cannot answer them. Messages the user asked for should keep working as they do now.

Today `message` builds a QMessageBox with an Ok button, fits the title and calls `exec()`. From the first instant the box has focus, so a keypress still in flight goes to the focused Ok button or to the dialog. Space, Return or Escape close it. That is fine when the user asked for the box. It is wrong for a message that arrives unprompted, because those keys were meant for whatever the user was typing into.

I want an object owned by the box that swallows key events for a pause (`kUnaskedKeyPauseMs`, which probably still needs defining in the header next to `KeyGuard`) and then steps aside on a single-shot timer. Filtering only on the dialog is not enough. Keys are delivered to the focused child, and shortcuts are resolved through ShortcutOverride and Shortcut before the widget sees them. So the guard installs itself as an application-wide filter and drops KeyPress, KeyRelease, ShortcutOverride and Shortcut only when the target is the dialog or one of its descendants. Keys for other windows pass through. Making the guard a QObject child of the box ties its lifetime to the dialog, and the destructor removes the filter in case the box closes before the timer fires. Removing a filter twice is harmless. Mouse clicks are not held, so someone who deliberately clicks Ok can still dismiss the box. The existing `information` and `warning` calls stay as they are. New `unaskedInformation` and `unaskedWarning` wrappers pass the flag, and callers that raise messages on their own will need switching over.

The test should send Space, Return and Escape to the focused widget right away and check that the box is still visible. It then calls `lift()` instead of waiting out the pause and checks that Return now closes the box. The guard needs its object name so the test can find it with `findChild`.